A failed contract check in the Window menu code throws an exception that nothing catches, so a single programming error thrown from a Qt slot or handler can escape through the event loop and end the app. A failed check should instead stop a debug build, log in a release build, and let the caller skip the operation safely.

Today DBCModule::Require and Ensure throw RequireException or EnsureException when their condition is false. The header says nothing catches them and that a failure ends the program. These checks run inside menu handlers and menu item operations that are reached from the event loop, so an exception can cross Qt code, which does not expect exceptions. I'd rather not add try/catch around every slot. Instead I'll drop both exception classes and have each check return its condition. On failure it calls Q_ASSERT_X, so a debug build stops at once. It also calls qCritical with a "where" string naming the operation, so a release build logs the failure.

Because nothing unwinds any more, callers whose later code depends on the precondition must leave by themselves. AddWindowToMenu, RemoveWindowFromMenu, AddHandler, RemoveHandler and MenuEnable return early, and PerformAction returns false. A constructor can't bail out, so the handler constructors only report. Postconditions only report, since the work has already been done. In tests, a true check must log nothing, and a false one must return false and be logged without throwing. The WindowMenu nullptr cases should check that the menu stays unchanged.